Reading one byte with a short deadline always leaves the port on the fixed command time-outs when it returns. Sessions now have their own reply silence limit, so that reset quietly throws away the session's time-outs partway through a reply. The caller needs to choose which time-outs are in force afterwards.

Today ReadPortByteWithin sets the port to a short read time-out of `milliseconds`, reads one byte, and then unconditionally sets kCommandTimeouts again. That was fine while every exchange ran under the command time-outs. Now initialization switches the port to ReplyTimeouts(session) once the device wakes, and replies are awaited under the session's silence limit. The readconfig collector calls this helper in the middle of a reply, so the hard-coded restore would drop the session's settings. The helper can't know those settings, because it only takes a SerialPort, not a Session. So I'll have the caller pass the time-outs to restore, as an `after` parameter, and update the header comment to say so.

I'm deliberately not defaulting `after` to kCommandTimeouts. That way every call site has to decide, and a forgotten one won't restore the wrong time-outs without anyone noticing. The existing test only needs to pass kCommandTimeouts explicitly and still check the two time-out sets it records. The session-aware wrapper the readconfig code now calls probably passes ReplyTimeouts(session); that still needs a look.